Several fallible operations in the drive watcher service report success as a bool or a Status and hand back their value through an out-parameter. A caller can read that value after a failure, or drop the failure without a word. A stop that times out is only a bare false, so callers cannot tell it from any other failure. A missing state file is recognised only by the raw error codes 2 and 3. Each fallible call should instead return its value and its failure together. No failure should be discarded unless the code says so on purpose, a time-out should be recognisable as a time-out, and "not found" should be recognised on every platform.

Today the watcher follows one pattern throughout. It declares an empty local, passes its address, and checks a bool or Status on the side. `DiskFreeSpace` fills `freeBytes` and `totalBytes` and returns a bool. `ReadSnapshot`, `ReadWholeFile`, `UnprotectSecret`, `ProtectSecret` and `SecretFileReaders` return a Status and write through a pointer. Nothing in that shape stops a caller from using the out-value after a failure. `ServiceStopWithin` returns false on a time-out, and `FCalls.Wait` returns a bool that `MeasureDrives` drops without saying so. `ReadPreviousState` treats a missing file as `Code() == 2 || Code() == 3`, which ties it to raw errno and Win32 numbers.

I am moving these calls to returning `Result<T>`, which carries either the value or a Status. `Wait` and `ServiceStopWithin` return a Status that a caller must look at or explicitly `Ignore()`. The alternative the code already suggests is to keep the out-parameters and just check more carefully. That only moves the discipline onto every caller. With `Result` the value cannot be reached without going past the status, and `value_or` makes a fallback visible where one is meant.

The stop time-out becomes `Status::Failure(..., StatusKind::kTimedOut)` and carries the bound in milliseconds in its text. `ServiceStop` passes -1, meaning no bound, so that wait can only end when the check has ended. Ignoring its result there is correct, and I say so in a comment. In `MeasureDrives` the shared `Wait` result is also ignored on purpose, because each drive is then judged by `FCalls.Returned` key by key. `BoundedWrite` keeps its own message and now tests `.Ok()`. The not-found test becomes `IsNotFound()`, so the platform layer has to classify those codes; that mapping still needs a look.

Some edge cases need care. The per-drive `Raw` now starts as a failure reading "not measured", so a result never written is never mistaken for a measurement. On the worker thread I catch `std::exception` and record `e.what()` as the failure text. In `ReadMailSettings`, when the host store supplies the password, `unprotected` stays a default Ok status, as before. When unprotecting fails, the password becomes empty through `value_or("")` rather than whatever the callee left behind. In `CareForStoredSecret` a failed re-read gives an empty snapshot. `ReadString` then yields "", and `same` is false anyway because `written` is not Ok. In `LoadSettings` I bind `ini` as a reference into the result only after the failure has thrown, so every later use sees a read snapshot.

Other code has to follow. The drive, profile, secret and file interfaces and their fakes change signature, and `DiskSpace` needs `freeToCaller` and `totalBytes`. The host's `Start` and `RunServiceThread` now return a Status, so the host tests compare `.Ok()` instead of treating the result as a bool. Any other caller of `ServiceStopWithin` that tested a bool must now inspect the kind.

Tests should pin the behaviour that matters. A stop whose check does not end within the bound should return a failure of kind kTimedOut. A missing state file should still be a silent first run, while any other read failure is reported once. A drive whose measurement throws should come back answered but not measured. A drive that does not return in time should come back not answered. A clear password in the file should still be replaced by its protected form, and a failure to protect it should still be reported. A failed reader check on the settings file should still give the warning.